The Morse code support stops at the twenty-six letters. Call signs such as K1ABC/P, signal reports such as 599, punctuation, and procedural signs such as AR or SK cannot be encoded. Text containing them either breaks into fragments or is dropped without notice. I want the whole international code available, with procedural signs written in angle brackets (for example `<ar>`). Encoding should accept upper or lower case. A word only counts as spellable in lowercase, the way a decoder writes it. Where two characters share a code, that code should read back as the procedural sign. The plain letters-only alphabet should remain available.

Today the alphabet is a fixed array, `morseAlphabet`, holding 26 entries. Each entry has a `letter` char and a `code`. Code is built by indexing that array with `letter - 'a'`, and `isPlainWord` decides what may be encoded at all. That limit to single ASCII letters runs through everything: the vocabulary builds word codes by looping over letters, and the signal tool treats any non-letter byte as a word break. A digit, a slash or a prosign has no place to live.

I'm replacing the array with an `Alphabet` object. It comes in two fixed instances: `letters()`, which keeps the old 26, and `international()`, which holds 26 letters, 10 digits, 11 punctuation marks and 18 procedural signs. A character's `text` becomes a string instead of a char, because a prosign is spelled `<ar>`. Encoding therefore has to match variable-length text. I looked at keeping `isPlainWord` and just widening the array, but a char key cannot represent `<ar>`. The vocabulary would also lose the ability to choose which alphabet it spells with. So `Vocabulary` takes an `Alphabet`, and its checks become `alphabet.spells(word)`. The per-letter loop in `add` becomes a single `appendCode` call that also records the character start offsets. `isPlainWord` stays as the letters-only test, and it should keep rejecting "k1abc" and "<ar>".

Several codes are shared. `.-.-.` is both `+` and `<ar>`, and `-...-` is both `=` and `<bt>`. Decoding must be deterministic, so `characterOf` returns the procedural sign for a shared code, and the character list is ordered so that each code reads back as its own character or one listed earlier. Anything building a decoding trie from the list, such as the new speller, has to skip characters whose code already belongs to an earlier entry. An unknown code like `........-` should give null. The longest code is 9 symbols, and callers sizing buffers or search windows will probably want that figure from `longestCode()`.

The edge cases in `spells` and `appendCode` differ on purpose. `appendCode` accepts "K1ABC/P" and "<AR><sk>599", folding case as it encodes. `spells` accepts only lowercase, because decoded words are lowercase. It must reject "<AR>", an unknown sign like "<zz>", UTF-8 bytes such as "café", and the empty string, and it should accept "don't". When `appendCode` fails on a byte like `#`, it must leave the output string exactly as it was, so a caller's buffer is never half-written.

Other code follows. The signal tool switches to the international code: it walks the input with `characterAt`, advances by the matched text length, and counts the bytes other than separators that it cannot encode so it can warn about them. Its usage text needs updating to match. Anything still including `morse_alphabet.hpp` has to move to the new header, and the remaining callers of `appendWordCode` probably need a look.

The tests need to pin several things down. For the letters, the count of 26, the first and last codes (`.-` and `--..`), each character's text 'a' through 'z' as a one-character string, and code uniqueness. For the international code, the exact run "K1ABC/P" encodes to, and the start offsets 3, 8, 10, 14, 18 and 23, which have no entry for the first character. They should also check the concatenated prosign encoding, the spells cases above, the untouched output on failure, which character a shared code resolves to, that every text is unique, the total of 65 characters, and the longest code of 9.